When a recording's track path is longer than any path the system allows, PlaceBelow still walks and creates the folders below the output folder. The file can never be written, played or opened by the user. It should fail at once with a clear "name too long" cause.

PlaceBelow takes the part of the path below the output folder in use. It then enters each folder without following links, and creates the folder when `create` is set. Because it goes one folder at a time with folder handles, the walk can reach deeper than a full path could ever reach. The folders get made, and then the track's full path is unusable for the writer, the player and the user. I want to refuse before any folder is made. The check is on the whole `path` length against PATH_MAX: `>= PATH_MAX` is too long, since that limit counts the terminating byte. It sets errno to ENAMETOOLONG and returns nothing, which fits the header's promise that errno explains a missing place.

I need climits for PATH_MAX. The header comment should also name this new reason. The callers probably turn errno into a message already, but that still needs a look. A test should pass a path at or beyond the limit with `create` on. It should expect no place, errno ENAMETOOLONG, and no folders made.